A store on a file system that cannot be written today fails to log on outright, so the user cannot even read their items. It should open for reading only. Saves should fail, the store file must stay untouched, and the app should be able to tell whether the store is read-only and why.

Today Logon clears m_strLogonFailure and hands its address straight to CPimStore::Open, which fills it with whatever reason the schema layer gives. Once the store layer can return a success code, S_PIM_READONLY, together with a reason, that reason would land in the logon failure text even though logon succeeded. So I collect the reason in a local string and copy it into m_strLogonFailure only when FAILED(hr). That keeps GetLogonFailure meaning "why logon failed". A read-only store whose schema would need upgrading still fails with E_FAIL, and its reason still comes through.

The app object then needs a way to ask. IsReadOnly returns FALSE when nothing is logged on. GetReadOnlyReason returns an empty string in that case. Otherwise both defer to the store, which keeps the reason because the store is shared between openers. The header comment should document S_PIM_READONLY. The main view can probably show the notice through the frame. A test should mount a small file system read-only and check these things:
- Logon returns S_PIM_READONLY.
- The reason text is right.
- An item can still be read.
- Save fails and the file's hash stays the same.
- An older store is refused with its reason in GetLogonFailure.